In the follow-reading window a pupil hears and sees a whole sentence, but nothing lets them compare a single word of their reading with the book's. Wanted is a row of word buttons under the existing controls, one per word of the current sentence. Clicking a word plays the book's reading of it and then the pupil's own, and marks that span on both wave pictures. A word that was not found in the recording is greyed but still plays the book's part. The window grows to make room, and every existing control keeps its place.

Today the window is fixed at 641 by 451, and its test pins that size. The test rig builds the window from a context of paths, book, player, engine, messages and an error sink. Nothing in that context or in the test speaks of words. The test only covers whole-sentence playback, recording and the two pictures. To test a word row I need word timings that are predictable. A real speech aligner gives timings that are neither fast nor exact enough, so the rig needs a scripted one. The context gains an aligner factory. The rig's scripted script supplies it, and the reopen test in closingWhileRecordingEndsTheRecordingFirst passes an empty one next to the empty error sink.

The controller probably aligns on its own thread, since the controller test now needs a QCoreApplication and waits on the event loop. So the first call for the opening sentence comes as soon as FormCreate runs. That is why the rig can hold the aligner from the start. The test writes its answers and then releases it. The destructor releases it again so that a held worker cannot block teardown. The answers arrive asynchronously, so the test uses QTRY_ for the buttons and for the tooltip that appears after recording.

For layout, the word row goes into a new bottom strip and the window grows by its height. I prefer that to squeezing the row into the existing area, because moving the group boxes and buttons would break every geometry the current tests and users rely on. The opening test should therefore pin the new size, 641 by 487. GroupBox3 should still be at (8, 226, 625, 124) and bRecord at (8, 396, 96, 30). The test should also check that WordRow starts below Bevel1 and ends inside the window.

A missing word is greyed with a style sheet and given the tooltip "没有录到这个词". It stays enabled, because the book's half is still worth hearing. Checking isEnabled would not tell a greyed button from a normal one. So I count nearly black pixels inside a 4-pixel margin of each grabbed button: the plain button has some, and the greyed one has none.

The playback test records a known reading: a tone, a pause, a different tone and a pause. The scripted aligner places "Good" at 0 to 200 ms of that recording, so the pupil's half must equal exactly the first 0.2 s of the reading. First comes the book's 0 to 250 ms, heard as sentence row 1. Timer1 drives the hand-over, and it goes inactive at the end, after which only silence plays. The mark must be checked in pixels. It is a yellow band at alpha 96 over black, which comes to (96, 96, 0). On the reference picture, 250 of 600 ms over 600 px puts the edge near column 250. On the pupil's picture, 200 of the 500 ms drawn puts it near column 240. I sample just inside and just outside each edge.

Then I click "morning". Only the book's 300 to 600 ms should play, then silence. The reference band should move to that span, and the pupil's picture should lose its mark. Finally, Button4 moves to the next sentence. The row should empty at once and fill again with "Goodbye" once that alignment returns. No messages or errors should have been raised along the way. I also save a grab to the temp folder for a visual check.